When the graphics-card check does not finish within its fixed 30 seconds, the card is recorded as unusable for good: "30 soniyada javob bermadi". On a slow laptop with a large model, loading the model and building the card's shaders can simply take longer than that, so one slow start condemns a card that works. A run that goes over time should not count as a verdict. That start should recognise on the processor and the next start should check again. Only several over-time checks in a row for the same setup should mark the card unusable. Larger models should get more time.

Today `judgeGpuCheck` treats `End::TimedOut` like a crash. It returns `GpuState::Unusable` with the reason "30 soniyada javob bermadi". `GpuCheck::allowed` then keeps that verdict, and every later start with the same fingerprint returns false without checking again. The limit is a single `std::chrono::seconds` passed into the `GpuCheck` constructor and is the same for every model. The cause is that running out of time is ambiguous. It can mean a hung driver, but it can also mean a slow machine loading a big file, and the current code cannot tell the two apart.

I want a new state, `GpuState::TimedOut`, meaning "no verdict yet". `judgeGpuCheck` stays a pure function of one run. A separate `verdictToKeep(kept, judged)` merges the new result with what was kept before. If a TimedOut follows a TimedOut with the same fingerprint, it counts one more in `timeoutsInARow`. The `kGpuTimeoutsBeforeUnusable`-th (3) becomes Unusable, with a reason such as "3 marta ketma-ket 62 soniyada javob bermadi". A different fingerprint starts the row again at 1, and so does a kept Usable verdict. A passing check resets the count to 0. This is better than only raising the limit. A long fixed limit would still condemn a card after one bad start, and it would make every start wait on small models.

The limit now depends on the model. `gpuCheckLimitSeconds(bytes)` gives at least 30 seconds and grows with file size. The test table pins 75 MB to 32, 466 MB to 40, 3 GB to 92, and a 40 GB file capped at 180. `allowed` reads the file size with `GetFileAttributesExW`, falling back to 0, which gives the minimum. It records `limitSeconds` on the run so the reason text states the real wait. The constructor loses its limit parameter, so its callers probably need updating.

There are edge cases. A kept TimedOut must not short-circuit `allowed`; it has to re-check. But within one run, after a timeout, I set `timedOutThisRun` so later calls go straight to the processor instead of waiting again. `timeoutsInARow` has to survive `composeGpuVerdict`/`parseGpuVerdict`, and the parser has to accept state 3. Both of those still need a look. `recognitionDeviceText` should say the card "yana tekshiriladi" for a kept TimedOut. The log line for TimedOut must not be an "XATO" line.

The unit test needs to cover several things. The updated case table should map `TimedOut` to `GpuState::TimedOut`. The three-in-a-row path should go through a compose/parse round trip, since that is how the verdict is kept between starts. It should also check the reset on a new fingerprint, the reset after a kept Usable, the reset on a pass, the device text, and the limit table. The story test for a hanging check should expect the "ketma-ket 1-marta" log line and a kept TimedOut verdict, and it should expect that quitting loads no model.